The sources and tests are not laid out the way the project's formatter now wants. Some calls and initializer lists are wrapped across several lines even though they fit on one line under the current line limit. Elsewhere, lines run past that limit and stay unbroken. As a result, running the formatter on any of these files produces unrelated whitespace churn. That noise makes real changes harder to review and can trip a format check. Bring the code into line with the formatter's current output, with no change in behaviour.

The rename-files test file has four statements wrapped over two or three lines: the vector of paths in the unreadable-files test, the `create_symlink` call in the linked-file test, and the file vectors in the workbook and `EngineReplaceVar` tests. All but the workbook vector fit comfortably on one line under the wider limit the formatter now applies, so the formatter wants them joined; the workbook vector goes from three lines to two. In the same pass, several of the other sources have the opposite problem. There are long `EXPECT_EQ` messages, string concatenations building shell and Python commands, a one-line lambda, and a single-statement `for` loop that now exceed the limit and need breaking. The cause is the same in every case: the code was written under a different wrapping rule than the one now configured. I can't point at a behavioural bug here.

I'm letting the formatter decide every break instead of hand-picking where lines go. Hand-tuned layouts, like the aligned continuation of the vector initializers, only get undone on the next formatter run. I want a state where reformatting is a no-op. That is why I'm leaving some layouts exactly as the tool wants them, even where they look odd. One example is the Python script concatenation in the workbook helpers, where `platform::NativePath(path)` ends up on a line of its own between string pieces. Another is the table of `NaturalCompare` cases, where only the column padding shifts.

The main edge case is making sure nothing but whitespace moves. In string literals split across lines, adjacent literals must still concatenate to the same text. The `+` operators must keep their operands in the same order. I also need the wrapped `PATH=` and `xlrd` command strings to keep their quotes and spacing intact, since a stray space there would silently change a shell command. The `for` loop that gains a line break keeps its single-statement body, so its scope is unchanged.

No behaviour changes, so no new test is needed. The existing tests pin down correctness as they stand: the rename, symlink, read-only, workbook and `ReplaceVar` tests, plus the dialog and job tests in the other files, should pass unchanged. A clean formatter run afterwards is the real check. It should report no further differences in any of the touched files.